The owner-drawn icon button behaves oddly once the mouse has lit it. A flat button stays highlighted after it loses the focus, after its window is deactivated, or after it is disabled. A disabled button can keep the keyboard focus. A system colour change leaves the button's own colours stale. Fast double clicks must register as two clicks, and a check-style button must toggle twice. The disabled and focused looks must also be right. These are ordinary expectations for a native-looking button, so each behaviour should work and be pinned by tests.

The button's tests today cover check mode, alignment, the generated grey and darker icons, image placement and the raised frame. The paint helper draws into an uninitialised image and throws the image away. It can only set or clear ODS_SELECTED. Tests that want to compare pixels for the disabled or focused states cannot use it. I will change it to fill the image with magenta, take extra itemState bits such as ODS_DISABLED and ODS_FOCUS, and return the image. I will also add a small helper that counts pixels of a given COLORREF, built from the Qt pixel with RGB(qRed, qGreen, qBlue).

The behaviour gaps come from the message plumbing, not from the button's drawing. The button's state code reacts to WM_KILLFOCUS, WM_ENABLE, WM_SYSCOLORCHANGE and WM_ACTIVATE, but under Qt nothing sends those messages. I could patch each Qt event handler inside the button class. The control notifier already installs an event filter on controls and knows which ones are owner-drawn, so I will translate the events there instead. FocusOut becomes WM_KILLFOCUS. EnabledChange becomes WM_ENABLE with the current enabled state. PaletteChange and ApplicationPaletteChange both become WM_SYSCOLORCHANGE. WindowDeactivate becomes WM_ACTIVATE with WA_INACTIVE. This way the button class stays as it would be on Windows. Moving the focus off a disabled button is probably the button's own response to WM_ENABLE, and I still need to confirm that against the class.

For hover, the test needs an active window, because focus changes do nothing otherwise. It will set the dialog active and spin until Qt agrees. A synthetic WM_MOUSEMOVE lights the button, and IsHovered must then be false after each of three events: focus moving to the check box, a WindowDeactivate sent straight to the button, and disabling. The disable case must also show the focus leaving the push button and landing on the check box as the next tab stop. The reverse edge case matters too: disabling a button that lacks the focus must not pull the focus somewhere else.

For colours, ProbeButton will expose m_crBkIn, m_crFgOut and m_bMouseOnButton with using-declarations. The test sets the two colours to odd values, installs an application palette with a different Button colour, and processes events. It then expects the colours to equal GetSysColor(COLOR_BTNFACE) and COLOR_BTNTEXT, and restores the original palette so later tests are unaffected.

The double-click test mirrors what Qt really delivers: a press and release, then MouseButtonDblClick in place of a second press, then a release. The push button must report two clicks, and the check box must report two clicks while ending unchecked, because a double click toggles twice. Those expectations hold only if the click handling treats the double-click event as a press.

The drawing test makes the button non-flat. A disabled paint must contain no COLOR_BTNTEXT pixels where the normal paint does. Inside the frame, from (2,2) at 56 by 20, it must contain both COLOR_3DSHADOW and COLOR_3DHILIGHT, the embossed caption. A focused paint must differ from the normal one in more than ten pixels along row 3 between x 3 and 56, which is the focus rectangle three pixels in. It must also show black at (0,12), the black frame of a focused button.